The program-string defaults and the extension type are read straight from the global settings store, so the program editor dialogs can't be given different settings, and their logic can't be tested without touching real application settings. The editor dialogs should get these values from a source they are handed, so tests and other callers can supply their own.

Right now ProgramStringSettings::read() takes no arguments. It calls objSettings().getSetting for five keys: DefaultLadestrom, DefaultEntladestrom, DefaultEntladeschlussSpannung, ProgramExtensionAvaiable and ProgramExtensionType. That ties the program-string code to one global settings object. The extended programming dialog does the same when it decides whether the Lademode, Q and U frames are enabled, so it has the same hidden dependency. To fix this I give read() a const ProgramEditorSources& parameter and look each key up through sources.setting. The file then includes ProgramEditorSources.h instead of core/programSettings.h. The key names stay the same and so does the struct being filled, so callers that pass a sources object backed by the real settings should behave as before.

Other code has to change too. Each dialog holds an m_sources, which goes into ProgramEditorLogic and ExtendedOptions::checkLadeende, and the extension-type check uses it. Every other caller of read() still needs a look so it passes a sources object. A test should give the code a fake source with known values, for example an extension type of " 2", and check that read() returns exactly those strings. It should also check that the dialog's trimmed comparison behaves the same with the fake.